When a card page in the checkout stops responding, the user is stuck. A typical cause is a payment provider's frame running a script that never returns. The card page counts as part of the purchase, so no Cancel bar shows over it, and the frozen page ignores every click, its own included. The engine by itself notices only after about a hundred seconds.

What is wanted:
- The Cancel bar appears within the usual wait, is not covered by the page, and a real click on it ends the order as cancelled.
- Cancelling leaves no engine processes behind.
- If the page recovers, the bar goes away again, but only for the purchase's own page.
- A 400 response counts as an error like any higher status.

The checkout tests already cover two kinds of page that lead nowhere: pages served with an error status (502 and 404) and pages reached through a foreign redirect. They also check that a script or refresh on a 500 or 502 page never completes the purchase, and that a load which shows no page in time brings up the Cancel bar. None of them covers a page that loaded fine and then froze. None exercises the lowest error status either, so an off-by-one in an "is this an error" comparison would pass unnoticed. I add a 400 case to both the nowhere table and the never-ends-the-purchase table.

The freeze case matters because of how the bar is decided. The card page belongs to the purchase, so the view hides the Cancel bar over it, and that is correct while the page works. An iframe from the provider's origin running an endless loop leaves the engine's process for that page unable to take input, the card page's own controls included. The view has to learn that the page stopped answering, probably from the helper, and treat that like a page that does not belong to the purchase.

The first new test serves the card page with such an iframe behind a gate. It checks that the bar is hidden while the page works. It then records the helper's process id, the engine processes under it and which of those show pages, all before the freeze. After opening the gate, it waits with the default wait rather than the long web wait, because the whole point is to beat the engine's own slow detection. It also asserts that no top-level window of the engine's own appears, since an engine "not responding" dialog is probably what would otherwise show.

A synthetic click on the button would prove nothing if the native page window still covered the bar. So the test waits until the shown windows inside ours no longer overlap the bar's area, then clicks at the bar's screen centre. After the cancel it checks three things about cleanup:
- the page leaves the screen;
- the page processes are gone once the helper has been reaped;
- the rest of the engine, meaning the network process, ends within the web wait.

The second test covers recovery. A script keeps the page's process busy while the gate is open and lets it go when the gate shuts. Polling for "not answering" could miss a short busy window, so I attach a listener that records the answer state at each change the view reports. Reports before the gate opens are ignored by remembering the index. There are two cases:
- On the card page, the bar must disappear once it answers again.
- On a foreign page the card page redirected to, the bar must stay, because that page never belonged to the purchase.

Each case shuts the gate first, uses a fresh card path, and ends the order by clicking the bar or calling cancelOrder, expecting the cancelled text.

This leans on support elsewhere that still needs a look or needs writing: test helpers that report whether the page answers, list the engine and page processes, and compute window coverage, plus the BrowserView listener callback for answering changes. The sign-up page needs matching tests for its Back button. This file needs the algorithm and vector includes for the listener.